When the USB GPS receiver is unplugged, the serial link often does not recover. The driver hangs up the line and reads fail, but the port is only closed on one kind of error. The port should close whenever the device is gone, so it can be reopened later.

Today PortError stores the error text and then checks for QSerialPort::ResourceError. If the port is open and no close is pending yet, it sets closePending_ and queues the close through QMetaObject::invokeMethod, so the close happens from the event loop and not inside QSerialPort's notification. When a receiver vanishes, the driver hangs up and reads fail or end. Qt can report that as ReadError instead of ResourceError, and it does so again on every event loop pass. With only ResourceError checked, the port stays open and keeps failing, and it cannot be reopened.

I will treat ResourceError or ReadError as "device gone" and keep the existing path: queued close, guarded by isOpen() and closePending_. Because ReadError repeats on each pass, the closePending_ guard is what keeps the close from being queued many times. Other error kinds keep their current handling, which is to record the text only. A test should raise ReadError several times and check that exactly one close happens, that it happens later from the event loop, and that the port can then be reopened.